Saving a target from the command line still depends on the main window. The batch run builds a hidden window, fills its edits and dialogs and clicks "Save Target", so every widget change can break it, and a failed save gives back nothing structured. I want to save a target straight from the widget-free session that holds the settings, the loaded reference and the environment. The save should return its outcome, every error message and the paths of the files it did write, so the command line can report them. The window's own save path must keep working as it does now.

Today `TargetSaver` gets everything at construction: a `TargetSettings &`, a `ReferenceFileData *`, the `TargetPage`, a `const SuiteEnvironment &`, the interaction and the dialog parent. Since `m_settings` and `m_environment` are references, one saver is tied for life to the window's settings record and environment. `save()` returns only the `Result` enum. The errors and the written paths (`m_pagePaths`, `m_referencePath`, `m_previewPath`, `m_definitionPath`, `m_archivePath`, `m_targetsFolder`) stay in private members that a caller outside the window flow has no clean way to read.

The new command-line path runs on a session that owns the settings, the reference and the environment. That session only reaches the saver at save time, through a writer the page-file side provides. I want a saver that can be built from the page, interaction and parent alone and then be given a session when it writes. A reference member cannot be reseated, so `m_settings` and `m_environment` become pointers (`m_settingsRecord`, `m_environmentOf`). I'll add small `settings()` and `environment()` accessors so the body of `save()` and the write helpers keep reading almost as before. The old constructor stays and fills the pointers from its arguments, so the main window and the existing tests need no change.

I could instead have the writer build a fresh `TargetSaver` per save with the old constructor, or expose the `Result` enum and getters for each path. I prefer a `write(session, request)` entry point that binds the session's settings, reference and environment, calls `save()`, and turns the outcome into a plain result value. That value holds a status of its own plus the errors and every path. Callers then depend on one small struct, not on the saver's internal enum and members. The mapping is a switch over all five `Result` values.

There are edge cases. A saver built the page-only way could have `save()` called before any `write()`, and that would dereference null. So `save()` first checks both pointers and returns `Failed` if either is missing. The reference pointer is not part of that check, and `writeReference` and `writeDefinition` dereference it. I still need to confirm that the session always hands over a loaded reference before a save can reach those steps. The result copies the error list and paths even when the save is refused early, so a refusal may carry partial paths. `save()` clears `m_targetsFolder`, `m_definitionPath` and `m_referencePath` at its start, and I should check the clearing of the rest before I rely on a reused saver.

Elsewhere, the header needs the second constructor, `write`, the private `result` mapping and the accessors, along with the struct type itself. The batch mode now takes the dpi bounds from a shared limits header instead of `TargetSaver::kMinDpi`/`kMaxDpi`. `parseResolution` probably wants the same constants, which still needs a look. The headless writer wraps this saver together with an answerer that writes to the output and error streams.

Tests should pin down a session saved through the headless writer. It loads a fixture, and files are placed where the References and Previews folders belong. The result should then name each folder it could not create and keep the paths of the files it did write. No archive should be written, because files of the target are missing. A second test should show that a clean session save produces the full set of files. The existing save-flow tests, which use the old constructor, must keep passing unchanged.